With a wide pen, the interior row and column rules of a drawn table grid poke out past the outer frame at the right and bottom edges. The rounded line ends stick out beyond the border. The rules should stop at the frame so the grid looks clean.

DrawTableGrid draws the frame with device.Rectangle from (x, y) to (x + width, y + height) using a clear brush. It then draws the row rules horizontally from x to x + width and the column rules vertically from y to y + height. The frame's own right and bottom lines sit one pixel inside those coordinates, a convention I believe PageDevice follows. So each rule overshoots the frame by a pixel. With a thick pen and round caps, the cap then extends visibly beyond the border. The fix is to end the rules at x + width - 1 and y + height - 1, where the frame's line actually lies. The left and top ends already start on the frame, at x and y.

I keep round caps rather than switching the pen to flat ends. Changing the pen would change the look of every line and would need support I haven't checked on the device. Stopping at the frame line is enough, because that line covers the cap. A thin pen gets the same endpoint, so the rules just meet the frame, with no visible change. A test should render a grid with a wide pen and check that no pixels are set beyond the right and bottom frame lines.